There are two restore tests that check the same thing: a Trash folder, or a folder on the way to it, is swapped again and again with a link to an outside folder while restores run, and nothing from outside may end up in home. One test covers the home Trash. The other covers a volume's ".Trashes" and ".Trashes/<uid>". They are near copies and have already drifted apart in their setup. I want one test that runs all three placements through the same body, so every placement gets the same checks and fixes don't have to be made twice.

Today ATrashSwappedForALinkIsNeverTakenFrom handles only the home Trash. It makes one outside TempDir, links home/"trash-link" to it, and creates home/.Trash. Over up to 60 rounds it trashes a file, records a session, and starts a thread that keeps calling exchange_paths on .Trash and the link. It restores by session or by item, alternating by round. Afterwards it swaps the link back if needed and counts any round in which the outside file disappeared. AVolumeTrashSwappedForALinkIsNeverTakenFrom repeats the same loop for two swapped points under a volume TempDir, with up to 40 rounds. The body is the same apart from the paths, the round count and the session times.

The drift is where the risk lies. The volume test shares one outside directory across both of its cases and works out the outside layout with a ternary on the swapped string. It also records sessions at 5000 + round, so the second case reuses the same timestamps as the first. I am not sure whether equal timestamps can collide in the session store. At best it is fragile. The home test uses 1000 + round. Each fix here has to be made twice, and it is easy to miss one.

I'll describe each placement with three parts. The first is the top folder that holds the Trash. The second is the part below it that the link replaces. The third is the path from there down to the Trash folder itself. I'll add a round count so the home case keeps 60 and the volume cases keep 40. From those parts, swapped is join_path(top, swapped), the Trash is join_path(swapped, rest), and the outside Trash is join_path(outside, rest). That last one replaces the ternary: when ".Trashes" is swapped the rest is the uid, so the outside folder mirrors <uid>. When ".Trashes/<uid>" is swapped the rest is empty. I'll use join_path for the paths built from these parts rather than the `/` helper, so an empty rest joins cleanly. I still need to check that join_path with an empty second part gives back the first part unchanged. I considered keeping two tests with a shared helper. A table is shorter, though, and it makes adding another placement a one-line change.

Each case gets its own outside TempDir, so files left over from one case can't make the outside check pass or fail in another. Session times come from one running counter, millis++, starting at 1000, so every recorded session in the test has a distinct time. The link is created under each case's top. The home case uses home/"trash-link" and both volume cases use volume/"trash-link". The two volume cases therefore create the symlink at the same path one after the other. I need to look at the end of the loop body to make sure the link is removed after each case, or the second ::symlink will fail its ASSERT_EQ.

Other edge cases stay as they were. The swapper still stops on the flag or after its own iteration cap. If the swapped point is a symlink when the swapper stops, it is swapped back before the report is checked. Restores still alternate between restore_trash_session and restore_trash_items. make_dirs now creates the full Trash path for each case, which for home is just .Trash.

The test should pin down that for every placement, in every round, the outside file with the same name is still where it was. It should also pin down that the restore report is present. The final expectation, that moved_in stays 0, has to apply per case. I'll check that the per-case expectation sits inside the case loop and that the old volume test is gone.